The preset menu's constructor hard-codes its text inset offsets and font size as bare numbers inline. A reader can't tell what 6, 7, 38, 1 or 16 mean, and adjusting the layout means hunting through the constructor. These should be named and documented, with no change in appearance.

Right now PresetMenu's constructor builds textRect by insetting the control's area by 6 on the left, 7 on the top, 38 on the right and 1 on the bottom. It also builds textStyle with a literal 16 for the font size. None of these numbers say what they are. The 38 on the right is especially opaque: it is probably room kept clear for something drawn at the right of the control, though I'd want to confirm that before writing it down. The file already keeps kMaxDisplay and kEntryLength in an anonymous namespace, so the natural move is to add the four insets and the font size there. I'll add a short comment explaining that each inset is how far that side of the text box sits inside the control.

I'm not moving the style into a shared helper here. The peak-hold caption uses a different font and size, so it has no bearing on this control. The values must stay identical, so this is purely a naming change. A rendering or geometry check should pin textRect to exactly area shifted by those insets and the font size to 16.